Every frame, the sprite engine's surface is cleared in full and then every sprite is drawn in full, even where later opaque sprites such as the mountain strips cover whole rows of the screen. That wastes fill and blit bandwidth. The frame should clear and draw only the rows that stay visible, and the final picture must look exactly as it does when everything is drawn whole.

Today FillSurface on the direct-draw surface always writes every pixel. It uses memset when all four bytes of the value match and wmemset otherwise, because the C library's wide stores beat a plain loop. For the engine to skip rows that later opaque sprites cover, the surface needs a way to fill only a band of rows. So I am adding a row-range fill and making FillSurface call it over 0 to SurfaceHeight. The range is clamped to the surface, and an empty band returns early. The pixel pointer moves forward by top times SurfaceWidth, and the count becomes rows times width. The memset/wmemset split stays as it is. I set LastResult to DD_OK before that early return, so an empty band still counts as success. The existing refusals come first and keep their codes: DDERR_INVALIDOBJECT with no pixels, DDERR_SURFACEBUSY while locked.

The engine side works back from the last sprite to find which rows are uncovered. It fills only the open rows, then sets PictureClip on the surface for each Render call. Tests compare that against a full paint. The cases are side-by-side strips, a one-pixel gap that covers nothing, strips past the top edge, overlapping strips, a middle band, and drawing with and without an opaque background. The tests also check the clip each probe sprite records. Probably also worth a direct check that the row fill clamps out-of-range bounds and leaves rows outside the band untouched.